Tests that need to record what the window showed (the hourglass cursor, the status text) at the moment each dialog question is asked have to subclass the scripted dialogs and override every Show/Ask method. That is long, and it is easy to miss a method. Tests should be able to observe each question as it arrives, before it is answered, including unexpected ones, without subclassing.

Right now the install-and-sign test carries a WaitNotingDialogs subclass of ScriptedDialogs. It overrides ShowMessageBox, ShowMessageBoxDef, ShowCaptionedBox, AskText, MakeChoice, SelectFolder and OpenFile, and each override only calls Note() and then forwards to the base. Every question already passes through ScriptedDialogs::Take, so I am putting a question hook there, called first, before the question goes into asked_ and before the script is consulted. One hook at that point covers every dialog type. A new dialog method can't slip past it the way it could slip past the overrides. The test then keeps a plain ScriptedDialogs and a vector of WaitState. OnUnexpected isn't enough because it fires only for surprises.

Calling the hook before anything else has two effects. It sees the pending count before the answer is used, and it still sees a question that will throw UnexpectedDialog. The unit test pins both. After two answers are scripted, "first" should be seen with 2 pending. Then "other" arrives unscripted, so it throws, and the hook should already have seen it with 1 still pending.